The trailing comments on the members of the `ScanSpec` test fixture struct don't line up the way the project's formatter would place them. They should match that layout, so running the formatter leaves the file unchanged and stray whitespace churn stops turning up in reviews.

`ScanSpec` describes one synthetic spectrum of a night: temperature, band intensity, solar amplitude and index, noise, background offset and slope, gains, start minute, and an `edit` hook for the header. Its trailing comments are padded to a column further right than needed. `slope`, `gains` and `edit` carry no trailing comment, so `minute` sits in its own run of commented lines. The formatter aligns comments only within a run of consecutive commented lines, two spaces past the longest, and that is how other headers in the project are being realigned too. So the first six members should align two spaces past `double offset = 0.0;`, and `minute`'s comment should sit two spaces after its own code.

This is whitespace only. No initializer, type, member order or comment text changes, so behaviour and layout are the same. I'm not hand-tuning to some other column, because the next formatter run would just undo it. No new test is needed. The existing tests should still build and pass, and a formatter check run on the file should report nothing.